When the screen saver ends while its user-inactivity monitor thread is stuck in an observer callback, the thread's stop can give up after 20000 ms. That failure should not escape from the end of the saver. It should be logged as "ScreenSaver;Failed to terminate monitor thread". The end should still wait for the thread, because the thread keeps using the saver, and the backlight must be left at the user's levels. This matches what the buzzer's mouse hook is being made to do in the same situation, and a test should cover it.

The mouse hook is my model. Its Stop waits kStopWaitMs on the thread and throws BuzzerException "Failed to terminate monitor thread" if the thread has not ended. Its destructor catches that exception, logs it under "MouseHook;", and then waits on the thread with INFINITE, because the thread still uses the object. The hook now also tracks a stop that gave up, so the next Start waits for the old thread to end and IsRunning reports whether the thread is really alive. The saver's monitor probably has the same kind of Stop. Its end path probably lets the exception escape, or frees the saver while the thread still runs. I still need to check exactly what it does. The fix I want at the end of the saver is the same pattern: catch, log under "ScreenSaver;", wait for the thread, then restore the light. Detaching or killing the thread is not an option, since it holds a pointer to the saver.

For the test, I put a blocking observer ahead of the saver in the monitor's list. Its OnUserActivity signals and then blocks when the state is kInactive. I go idle, wait until it has entered, and set the clock's wait grace to 1 so the 20000 ms pass at once. A helper thread polls the log for the failure line, with a bound, and then releases the observer. Without that, the end's infinite wait would hang. Send(module, 2, 0) must not throw. Afterwards the log line must be present and BackLight() must equal kUserLevels.

There is one edge case I have to watch. Once released, the blocked notification probably goes on to the saver with kInactive while the saver is ending. The saver must not dim then, or the end has to restore the light after the wait, not before it. Whether the saver can be started again after such a stop, the way the buzzer can, also needs a look.